Creation decides whether a file is one it wrote (the folder's mark, a model source) by its own rule: a regular file, never a symbolic link, whose first bytes match what the writer puts there. When it refuses a path, it says what that path is. The package's Python modules have no way to ask the same question, so any check they make can drift from creation's. They need that rule from the extension, with the same refusal words, and it must not follow links or block.

Today the creation file has the ownership test written out twice, once in marked_by_a_creation and once in source_of_a_creation. Each does lstat, requires S_ISREG, opens with O_NOFOLLOW and O_NONBLOCK, preads the head and compares it. A separate kind_of does its own lstat to describe a refused path as "a symbolic link", "a folder", "a file" or "not a regular file". The rule lives inside the C++ code only, and Python code that wants to ask the same thing would need its own copy. I am moving the rule into an owned_files unit. Its foreign_entry returns nullptr for an owned file and otherwise a refusal word, and the creation code will call it. Here I only need to expose it, not rewrite it.

The binding, _foreignentry(path, head=b""), turns path into a string through fs_path. It takes head as a byte buffer and raises TypeError for a str or for anything that is not a buffer, so that text is not quietly encoded. It copies the bytes into a std::string and releases the buffer before dropping the GIL around the filesystem call. That order matters because the buffer must not be touched once the GIL is released. A null result comes back as None and anything else as a str. An empty head means any regular file is accepted. The docstring lists the words "missing", "a symbolic link", "a folder", "not a regular file", "not readable" and "a file", and I have to check that owned_files produces exactly those. The comment on bind_create in the bindings header should mention the new entry.

Tests should cover each answer: a matching file, an empty head, a short file, a link to a good file, a folder, a FIFO (which must return without blocking), a missing path, and head given as a str.